The file-import window reads the program settings, the data module and the settings folder from globals. A test cannot give it its own data module, settings or folder, and neither can a benchmark or the app start-up. It should take these from whoever opens it, so each caller states exactly what the window works on.

Today TFileImport is built from just an owner widget. It reads the global Settings for the select-item names and the Fernbook flag (UseFbAdrs), and SettingsPath for the ini file and the browse start folder. For the data path it uses DMVxRelvo16, and a private CurrentDataPath even falls back to Settings.DataPath when there is no data module. Setting Settings.UseFbAdrs in a test therefore only works by mutating the global, and the window's source is implicit. Other windows such as TFileExport already receive the data module, so I follow that pattern instead of adding hooks or setters. The constructor takes the data module, the settings and the settings folder, with the owner last. The fallback goes away, because a data module is now required.

Every construction site has to change. That covers this test's Open helper and the Fernbook-notice test, plus the benchmark, the round-trip helper and the app's ShowFileImport hook. Each passes *DMVxRelvo16, Settings and SettingsPath. The test should still pin down that the notice appears only for the directory choice when UseFbAdrs is set on the settings handed in.